The test suites for the windows still reach into the `engine` namespace for things that no longer sit there. Colours such as `kGreen` and `kBlue`, the kept-position snapshot of a game with its `KeepPosition` helper, the cell type and the computer's strength levels now live in their own areas. The tests should follow that split so they build against the reorganised code. The checks themselves, startup behaviour, undo and redo, and the computer's moves and levels, should stay exactly what they are today.

The program-start test includes the move-history header from the engine folder. It builds a `SavedGame` with `engine::kGreen`, and it compares `engine::KeptPosition` snapshots taken with `engine::KeepPosition`. The other window tests do the same with `engine::kBlue` and `engine::kGreen`, `engine::Cell` and `using engine::Level`. After the reorganisation, player colours and cells belong to `rules`, the move history and position keeping to `game`, and strength levels to `computer`. The old qualified names probably stop resolving, so these tests need updating.

I will rename the references and change nothing else. I could add `using` aliases in `engine` to keep the old spellings alive. That would hide where each concept now lives and leave a second name to fall out of step, so I update each call site. The include becomes `game/move_history.h`. Things that really still belong to the engine keep their `engine::` prefix: `SavedGame`, `TPlayPlane`, `TBubble`, `kEmptyCode` and `kBlueCode`, `FromBoard` and `WriteSavedGame`. I have to be careful not to move those. The `Shown` struct in the undo/redo test holds a `game::KeptPosition`, and its `Position.ToMove` is compared against `rules::kBlue`.

No test should change in meaning. The saved-game test should still check that a good file opens with the saved board and that a bad one leaves the start-up board and kept position untouched. The undo, computer-move and strength tests should keep their assertions. If the whole suite compiles and passes unchanged, the rename is sound. I still need to check other test files for leftover `engine::` uses of the moved names.